The settings window (Form4) has no way to open the class view, which shows what each computer in the class is doing right now. A teacher must go elsewhere to watch the class live. Wanted: a «Класс» / "Class" button among the bottom buttons, with a tooltip, that opens that window directly.

This file declares the settings window's controls as members: the bottom row holds Command3 (report), Command10 (help) and Command6 (close). It also keeps two tables. One gives each control its caption in three columns, Russian twice and then English. The other gives each control a tooltip key looked up through settings_window_texts::text. I will add a command button member named classView, with the name "cmdClass", and declare it between Command3 and Command10, so the button order reads report, class, help, close. The name and the caption column order must follow the existing rows. Otherwise the language switch (Command2/Command4) leaves the button with a stale or wrong caption.

The caption row is "Класс"/"Класс"/"Class", and the tooltip uses a new "tipClass" key. That key has to exist in the settings texts table, or the lookup probably fails. Other files also need changes. The view places the button after Command3, Form4 wires onClick to show Form11 and includes classView in the Frame3 placement, and the class board texts join the text tables. A test should check that the button exists, that its caption follows the language switch, that it has its tooltip, and that a click shows Form11.